When a store opened for writing is closed after the process has changed its working folder, the close uses relative names. It should still commit into the store's real folder, without leaving a shadow behind or putting a store in the wrong place. A caller's chdir should not affect where a store goes.

Right now the struct keeps only the store's name and a shadow path built as the name plus a suffix. The later steps resolve plain paths against whatever the working folder is at that moment: taking the lock, removing leftovers, making the fresh store, renaming over the store file and syncing the folder. If a store was opened as "c.dbfs" and the caller changes directory before dbfs_close, the rename and the cleanup hit the wrong folder. I will keep a descriptor of the store's folder in dbfs_store. It is -1 when read-only or closed, and Clear resets it. The shadow and fresh names will then be resolved through openat, fstatat and unlinkat against that descriptor.

The shadow buffer grows because it now holds a name meant to be used through the folder descriptor, so it needs more room. FreshName will build its name from the shadow's prefix, so it follows the same scheme. MakeFresh will need its own fresh buffer in place of the std::string. CommitShadow will probably fsync the saved descriptor rather than reopening the folder. The test should open "c.dbfs", write, change into another folder and close, in both plain and transactional mode. It should then check that no shadow is left, that no store appears in the other folder, and that the data reads back and passes verify.